The job record file carries its own private helper that turns a double frame count into a clamped 32-bit integer. The same conversion is wanted elsewhere in the project. The job code should use one shared, project-wide clamping conversion so the behaviour stays identical everywhere and lives in one place. Frame counts, totals and frames-left must keep coming out exactly as they do now.

Right now the anonymous namespace in this file defines `truncToInt32`. It returns 0 for NaN and the qint32 maximum for anything at or above that maximum. It returns the qint32 minimum for anything at or below the minimum, and otherwise truncates toward zero. `_JobSend::kxClearSend` uses it three times: for `frameCount` from the seq range divided by `frameStep()` plus one, for `framesTotal` from the qint64 total that `imageMulti` scales, and for `framesLeft` from `framesTotal` minus `framesDone`. A private copy like this tends to be duplicated wherever another record needs the same guard, so I want one definition in the runtime number header, `kxTruncToInt32` in "runtime/kxnumber.h". This file should include that header and call it.

I'd rather do this than leave the local helper and add a second public one, because two copies could drift apart on the NaN or boundary handling. The shared function has to keep exactly this contract: NaN maps to 0, the ends are inclusive at the limits, and values in range truncate toward zero. I still need to check that the header version matches it before I delete the local one. After removing it, the file may no longer need the headers for `std::isnan` or `numeric_limits`, which is worth a look. Tests of the shared function should pin NaN, values just past each limit, and negative fractions truncating toward zero.